The background and symbol choosers on the pages have no way to ask the program which picture file types they should offer. Each page would otherwise hard-code its own list. The wanted outcome is for the program to publish one list of picture suffixes in the rules it hands to the pages, so every chooser offers the same files the program accepts.

Today PageRules::rules() gives the pages an object with printers, newLabel, labelSize, printCopies, table and a few other limits, but nothing about pictures. Any filter the background or symbol choosers use would have to be written into each page. That risks the pages drifting from what the C++ side reads. I want a single static pictureTypes() on PageRules that returns the suffixes bmp, png, jpg, jpeg and gif. rules() will then carry the same list as a pictureTypes array, built with QJsonArray::fromStringList. C++ callers get it directly and the pages get it through the rules, with no second copy anywhere. The header needs QStringList, and the comment that describes the rules layout should list the new key.

The suffixes are lowercase and have no dots. Both jpg and jpeg are there. Whether matching ignores case, and whether other picture loaders should use this list too, still needs a look. A test should check that rules() contains pictureTypes and that it equals pictureTypes().